When an exported source has a binary companion, its damage handling is too lenient in two ways. A companion whose chain is shorter than its declared size still gets a binary data section, with zeros filling rows the chain never held. A companion whose chain runs through the source's own blocks is not caught at all. In both cases the export should report damage and write no binary section, since its contents cannot be trusted.

Today walkChain clears walkBlocks_ at the start of every walk. When sharing is not forbidden, it also clears the exported-block bits for those granules at the end of the walk. So the source walk frees its blocks before the companion walk starts, and a companion chain pointing into the source's blocks reads them again without complaint. Separately, writeBinarySection records readChain's result as `complete`, but it still writes every row, zeros included, and only returns the flag at the end. The short-chain test currently pins down exactly those zero-padded rows.

I'll widen the no-sharing scope from one walk to one export. exportEntry clears walkBlocks_ before writeContent, runs the companion walk, and only then releases the granules when sharingForbidden_ is false. Later exports can still reuse blocks, but the two walks inside one export cannot share them. writeBinarySection returns false as soon as readChain fails, before any header or rows are written. The tests should check that both cases exit with code 4, that w.srw holds only the header and source text, and that extracting PCODE\w.bin alongside gives no w.bin file. That last case probably matters because the blocks are already marked exported.